Several source files each keep a private copy of ASCII helpers: hex-digit decoding, case folding and case-insensitive comparison. The copies can drift apart, and one of them uses locale-dependent tolower. They should share a single ASCII-only behaviour that is tested once, so bytes above 0x7F never change under any locale.

In this file, RasState::Unescape decodes a two-digit escape through a file-local HexValue that accepts 0-9, a-f and A-F and returns -1 for anything else. TextEscape carries the same function. CString and AfxParseURL keep file-local case-folding helpers, and Modules, AnswerHeading and ListPageReader each fold case inline. ReportTurn matches "turn" with std::tolower, whose result depends on the locale. I am moving all of these onto one platform/Ascii.h and deleting the local copies. Here that means dropping HexValue and calling Ascii::HexValue. Unescape keeps its existing check that both digits are present and both decode to a non-negative value.

The behaviour has to stay byte-for-byte the same. The test should cover the boundary characters '/', ':', '@', '`', 'g' and 'G', plus '\0' and a high byte such as 0xB0, which must all give -1. It should also check that Lower, Upper and EqualNoCase leave 0xC1, 0xE1 and UTF-8 bytes unchanged.